The activation-front reference grain ("frente") is defined separately in several test files, with the same geometry, type 4, 0.25 m/s front speed and 1 ms step typed out each time. Each copy differs only in how far the run is cut. A helper that reads a whole file is also copied into several places. If these copies drift apart, tests that claim to use the same motor quietly stop doing so. The reference grain and the file reader should each exist once, with every test file sharing them.

In this file, `caso_frente` builds on `caso_curto()`, then overwrites the title, dimensions, grain type, frame frequency, `tx_ativ` and `dt`. The failure tests define their own `caso_frente` from a default `CasoTeste` with `npassos` set to "20". `le_arquivo` is written out here and in another test file. The runner's `executa` has its own lambda that reads stdout and stderr the same way. So the "reference" motor is really several motors that happen to agree.

I will move the bare reference grain into the shared helpers as `caso_frente`, built from a default `CasoTeste`, and declare it in the header with `le_arquivo`. Each test file then keeps its own step cut in a local `caso_frente_curto`. Here that means taking `npassos` from `caso_curto()`, so the cases stay as short as before. I am not folding the cut into the shared function, because the failure tests want 20 steps and these tests want `caso_curto`'s count. Keeping the cut local lets each file stay explicit about it. `executa` should call `le_arquivo` instead of its lambda, and the duplicate copies go away.

One subtlety is that the old local version inherited every field of `caso_curto()`, not just its step count. I still need to check that `caso_curto` sets nothing else the front grain relied on. The existing expectations pin this down: "the front grain as it is" must still give status 0 and 50, and the largest-step comparison with `freq` at 50 must still match `activation/expected/output/frente.txt`. If both still hold, the refactor has not changed the motor.